Every message the game window shows is hard-coded Japanese. That covers the volume and mute notes, the screenshot saved and failed notes, and the window title. A player who doesn't read Japanese can't follow them. These messages should follow the player's chosen language. That choice comes from the --lang command-line option, else the language stored in the settings, else the environment. A language stored in settings.ini should take effect once the save folder is read, unless --lang already named one. With no stored language, the language picked at startup stays.

Right now the game form builds its notes by concatenating Japanese literals. changeVolume shows "音量 " followed by the number, and toggleMute chooses between "消音" and that same string. saveScreenshot appends " に保存しました" to the path, and on failure prefixes "画面を保存できません: " to error.what(). Word order is baked into these concatenations, so no translation can move the path or the number. Each message needs to become a whole translatable format, such as "%s に保存しました", filled in afterwards with text::filled over text::tr. The volume note is built in two places, so I'll pull it into one helper, volumeNote, and both paths will produce identical text.

main selects a language from --lang and the environment before it says anything, and that happens before the save folder has been read. The settings language is only known after readSettings, so the constructor calls a new applySettingsLanguage(options.language) right afterwards. If settings_.language is empty, that call does nothing, which keeps the startup choice. Otherwise it recomputes the language through text::chosenLanguage(commandLine, settings_.language, std::getenv). That way --lang still wins over the settings. It then resets the application title through text::tr(GameTitle), because the window was already created with the earlier language. GameTitle becomes a trLater id, so every place that uses it has to translate it. Message ids remain Japanese, which means text already built keeps its current form. I'll record that in the header.

Tests should check that, when --lang is given, the settings language does not override it. They should check that an empty settings language leaves the active language untouched. They should check that the mute note and the volume note come out translated, with the number substituted. Finally, they should check that the screenshot messages place the path or the error where the translated format expects it.